Starting Pelzora with Qt's own command-line options, such as -platform offscreen or -reverse, should not be treated as a bad command line. These options are meant for Qt's windowing. They should pass through quietly so that the app's own options, like --version, still work normally.

The test file already has a version() case that runs with only --version and expects exit code 0 and the output "Pelzora 2.5\n". There is also a badCommandLine() case, which suggests the parser rejects options it does not know. My guess is that a Qt option such as -platform, with its separate value, probably fails in the parser today. It may also make the value get read as a positional argument. Either way, a user who launches with Qt flags sees an error instead of the app starting. I still need to check how the parser is set up, and whether it runs before or after Qt's application object removes its own arguments from argv.

The safer fix is to let the QApplication-level handling take Qt options out first, or to make the parser ignore them. I don't want to list every Qt flag by hand in our option table, because that list would drift. Edge cases to cover are an option that takes a value (-platform offscreen), a flag with no value (-reverse), and our own option coming after both. The new test combines all three. It expects exit code 0 and the same version output, which shows the Qt options neither cause an error nor change the normal result.